The settings file handling misbehaves in several ways. A corrupt sector count, such as a huge one, makes blank sector entries up and writes them back, as does a gap in the numbered entries. A failed save logs one line per attempt and does not say why. A FIFO in place of the file, a symbolic link to a file kept elsewhere, or a byte-order mark added by an editor is not handled well. A full disk or a read-only folder can leave temporary files behind, and saves killed part-way also leave them. Settings should survive all of these: no invented data, one clear line naming the file or folder and the reason, and no leftover files.

Today a sector list is read by trusting its count. With `Sectors=2000000000` and one real entry, the reader returns the real entry plus one blank triple, then writes `Sectors=2` and a made-up `Sectors_2=,,`. A file with `Sectors=3` and no `Sectors_2` also gets a blank `Sectors_2=,,` added. So a damaged file changes just by being opened. I want a bogus count to stop at the last real entry. Only keys of the exact form `Sectors_<n>` count as entries: `Sectors_02`, `Sectors_+3` and `SectorsX` do not, and the count key is never treated as an entry. A file whose count and entries disagree but that is otherwise readable should be left exactly as it was, even when it has more entries than the count.

Saving is the larger part. The write currently calls `::write` directly, so a full disk cannot be tested, and each failed write adds its own debug line. With no settings folder, one run gives two identical complaints. I plan to pass the write call in, so a test can construct the manager with a function that fails with ENOSPC. I also want a run to report failure once, with the path and the strerror text. When the folder is missing, that line should name the folder and "No such file or directory".

The temporary file is probably still made with mkstemp today, under a random `.<name>.XXXXXX` name. A killed save leaves it behind, and nothing ever cleans it up. Naming it after the process, `.<name>.tmp-<pid>`, and creating it with O_EXCL lets Open sweep up leftovers. It removes a file whose pid no longer exists and keeps one whose process is alive, such as pid 1. If the name is already taken by this process's own number, a dead process with the same number left it, so it is unlinked and created once more. Parsing the pid has to accept digits only, with no leading zero or sign, because `kill(-1, 0)` would ask about every process. Leftovers of the earlier random form can only be judged by age, so I remove them after an hour. A mutex keeps this process's saves one at a time, because they all share one temporary name.

Several cases around the path need care. A FIFO must not be opened for reading, because that would block. So the file is checked with stat first, and a FIFO, socket, folder or device is reported by kind and never replaced. A symbolic link has to be followed, with a limit on links in a row so a loop ends. The save then goes to the target's folder, so the link survives and the dotfiles folder gains no extra file. For a read-only folder the message should say "cannot create a file in <folder>". When a parent of the settings folder cannot be made, the message names both the settings folder and the parent that failed.

A UTF-8 byte-order mark before `[Main]` currently breaks the first header. The INI parser should read past the mark and keep it at the front when serialising. Its own tests cover a file that is only a mark and a mark in the middle, which is left as text. Line endings stay CRLF when the file uses them.

The tests should pin down each of these exactly: the rewritten text for every damaged sector list, the single debug line and its wording, that the FIFO is still a FIFO, that the symlink is still a link with the target updated, and that each folder is left holding exactly one entry. The read-only case needs to run unprivileged, because root ignores permissions, so I need a helper that drops privileges for that run.